The test console can only stop sending when it is destroyed. A measurement that wants the final count of rounds sent, while the object is still around (for example, to check what the program read against what was sent), has no way to end the traffic early and get a settled figure.

Right now the console's background thread loops on m_stop, sending every frame to the broadcast address and bumping m_rounds. The only thing that sets m_stop and joins the thread is the destructor. A benchmark such as the show-scale measurement needs to stop the sender, read Rounds() as a final total, and then wait for the program to drain what was in flight, all before the console goes out of scope. So I am adding a public Stop() that sets m_stop and joins the thread, and the destructor will call it.

Because Stop() may run twice, once explicitly and once from the destructor, the join has to be guarded with joinable(). Otherwise the second call would join a thread that is no longer joinable. After Stop() returns, the round under way has finished and m_rounds no longer changes, so Rounds() is final. The header comment should say that. A test should check that calling Stop() and then destroying the console works without error, and that Rounds() stays the same after Stop(). The wrapped loop line is only formatting.